The table reader and the universal-file reader each keep their own copy of how a bad field is quoted in an error message, and their own way of walking lines. Both readers should share one behaviour, so their messages cannot drift apart.

Today the table parser has a private `quoted` and the dataset 58 internals have another. Both show the first 40 characters of a field, turn any byte below 0x20 or 0x7f into '?', and add "...'" when the field is longer. The parser also has a `Lines` class that repeats the reader's `Cursor`: LF, CR LF and CR each end a line, and the next LF is remembered. I'll move `Cursor` out of `uff58_detail` as a general line cursor. It can start from a line count, which `Lines` cannot. `quoted` goes into one shared header that both readers include. `parse_table` reports errors through `lines.number()`, so I still need to check that the cursor offers the same line number.

The existing rows in the table tests already cover control bytes and NUL bytes, but none of them reaches the 40-character cut. A test should check the boundary exactly. Take 39 'x' characters, then a DEL, then more text. The message should show the 39 x's, a '?' for the DEL, and then "...". That proves the cut falls after the 40th character, not before it, and that 0x7f still counts as a control byte.